A report without groups or sorts, whose summaries sit only in the report footer, still waits for and keeps every selected row before the first page is laid out. On large data sources this makes the first pages slow to appear and holds rows that are no longer needed. Such reports should show their first pages from the early rows alone and still give correct footer totals.

Today Body::select fetches, then sorts, then marks group breaks, all inside one function. Only after that does layout begin. Summaries in the footer are probably worked out by summary over the whole range of rows. When no group or sort exists, the query's order is already the report's order. A footer-only summary could then be added up row by row as each row is laid out, so rows already placed need not be kept. I split select into sortSelected, which now returns early when there are no keys, and markGroupBreaks. This lets the streaming path reuse them or skip them. I add laysOutInOrder(Compiled) to decide when a report qualifies, and a m_streaming flag. I add m_footerSums, each holding an element, an Accum and a fault prefix, and fill it through startFooterSums and addToFooterSums. Placing one element's items moves into placeElement so it can be shared.

The risk is a summary whose value depends on more than the row, for example one that refers to page or running state. I mean to add rows only through a scope that binds fields and parameters alone, so the sum is the same whether rows are added early or all at the end. The page layout also needs to stop relying on the whole document existing. Total-page texts have to be filled in later. Tests should check that footer totals match the non-streaming result and that reports with groups or sorts are not streamed.